The buffer scan in the seek thread slows down badly when the two candidate bytes it looks for differ sharply in frequency, for example a key byte that appears often beside one that appears rarely or not at all. In that case each step of the scan re-reads most of the rest of the buffer, so large buffers take roughly quadratic time. I want the scan to stay close to linear in the buffer size whatever the byte mix is. It should still visit exactly the same candidate positions, in the same order, including when both bytes are the same.

Today `ScanBuffer` walks candidates by calling `FindEither(P, Data + N, Key, Other)` again after every `++P`. When the two bytes differ, `FindEither` first runs `memchr` for A over all of [P, End), then runs `memchr` for B only up to the A hit, or up to End if A is absent. If A is rare and B is common, every call still scans forward to A's next hit or to the end of the buffer, then stops at a nearby B. Each step costs about the distance to the rare byte, not the distance to the next candidate. Over a buffer full of B that adds up to quadratic work.

The fix is to remember where each byte next occurs and search again only once the scan has passed that spot. I plan a small finder object that holds the end pointer, both bytes, and a cached next position for each, using End as the "not found" sentinel so that `std::min` picks the nearer one. This works because the loop only ever moves P forward, so a cached hit at or after P stays valid. The other obvious approach, swapping the order of the two `memchr` calls, only moves the problem to the opposite mix of bytes. A single byte-by-byte loop over both values would give up `memchr`'s speed on long runs. Caching keeps `memchr` and does each byte's scan about once in total.

Edge cases: when A equals B, B's cache simply copies A's, so there is one search per hit as before. After the final `++P`, P can equal End, so `memchr` gets a length of zero, returns null, and the finder returns nullptr. A cache holding End stays at End, since End is never less than P, so a byte that is absent is never searched again. The one thing I depend on is that the loop body never moves P backwards. That needs a check in the rest of `ScanBuffer`. I also need `<algorithm>` for `std::min`.

A test should check that the candidate positions match the old behaviour for a mixed buffer, for Key equal to Other, for a byte that is absent, and for hits at the first and last byte. It should also check that a large buffer of the common byte with one rare byte near the end scans in time close to linear.